Each output strip has a role menu. It is built from the roles as they stand when it opens. While it is open, the processor can report new roles, and another output may have taken a role the menu still offers. Choosing that stale entry should leave this output with the role it had, the same on the page, in the model and in the device's table. No output should end up claiming a role another output already holds.

The strip builds its role menu from OutStripRules::RoleMenuMarks at the moment it opens, so which entries are enabled reflects the roles at that time. The command for a chosen role then arrives later. The menu-level test shows the failure. Output 6 is offered role 19 while every other output's role leaves it open. A read-back then gives output 7 role 19. If the page applies the choice without looking again, output 6 and output 7 both hold 19. I want the check to happen when the role is set, judged against the roles as they are now, not the marks the menu was built with. The command layer's SetRole looks like the place for it, because every path that chooses a role goes through it.

The command test I expect alongside covers three cases. A role another output has taken since is refused. A role blocked by another output's new role (21 there) is refused too. A role still open beside a changed neighbour (20) is taken and sent. This page-level test pins down the full path: the popup handler changes the roles and sends the choice while the menu is still up. Then I check that the menu really did offer 19, and that afterwards g_roleStates.m_byOutRole, g_byDevRoles, the output's GetRole and the strip's label ("NULL") all still show role 0. Nothing partial may be left behind.